Upgrading an install of the last version depends on the administrator finding and deleting, by hand, whatever clerks laid in the install folder. The README lists only entries owned by an account other than the install's owner. A clerk who could write that folder can still leave a qt.conf that is a second name (hard link) of the owner's System/DBInfo.Ini. It is owned by the owner, so the list misses it, and Qt reads it at every start. The new setup should clear the install folder of everything but its programs, help files and folders itself, name each entry it takes out, and keep it aside.

Today the shared-install upgrade test copies the README's steps. The helper laidByOthers runs a find in the install folder at depth one with "! -user" set to the folder owner's uid. It leaves out directories named like the install's own folders (System, Datas, Skins, Temp, DataBakup, DBOut and the rest). The test then deletes each hit, directories recursively, and only then runs the new build's setup. The expected hits are leer, platforms, qt.conf and qt6.conf. All of them happen to belong to a clerk.

Ownership is the wrong test. The install folder was the group's to write, so a clerk could run "ln System/DBInfo.Ini qt.conf". The new name has the inode's owner, root, and the find skips it, yet Qt still reads qt.conf at every clerk's start. Deleting by hand is also fragile, and it throws away what an administrator may want to look at afterwards. So the rule moves into the setup: the install folder holds the setup's programs (Rollkeep, Markkeep, QuillmarkSetup), their help files (Rollkeep.chm, Markkeep.chm) and the install's own folders, and nothing else, whoever laid it. The README's listing becomes a preview of what the setup will take out. I select by name, not by owner, so I rename the helper to notTheSetups.

I set aside rather than delete. Each entry moves as it is, with a symlink kept as a link and not followed, into one set-aside-* folder inside DataBakup for that run. A hard link is the exception: where an entry is a second name of a file that keeps another name, moving it would only keep the alias alive. The setup drops that name instead, which leaves DBInfo.Ini with its content unchanged and a link count of 1. Each action is named in the setup's messages, either "Taken out of the install folder: <name>: moved into <aside>" or "...: removed, a second name of a file that keeps its other name". The test checks for those exact texts. Directories with one of the install's folder names are never touched, which matches the find's exclusion. Nothing is done while a program has the data open.

For the test's setup I add a clerk-laid symlink, styles, pointing to a folder of clerk b's outside the install. I also replace the existing qt.conf with a hard link to DBInfo.Ini and assert that its owner is uid 0, so the old owner-based listing would have missed it. Before the setup, notTheSetups must list leer, platforms, qt.conf, qt6.conf and styles. After it, the list must be empty. There must be exactly one set-aside-* directory in DataBakup, holding leer, platforms, qt6.conf and styles and no qt.conf. The styles link's target must still resolve to the clerk's folder. DBInfo.Ini's bytes must be unchanged, and lstat must give st_nlink of 1.

One assertion has to loosen. The test ends by expecting install.outsideTheGroup() to be empty, but the set-aside entries keep the clerk's ownership and modes on purpose. I filter out paths under the aside folder and keep the check strict for everything else.

The unit tests of the setup and the code that picks the names the setup keeps probably need matching work, along with the README wording. I still need to look at how the setup tells a second name from a file with one name, and whether its temporaries from a killed run are handled apart from clerk entries. This test pins down the end-to-end behaviour a root administrator sees.